Selecting a built point on the level map shows nothing today. Plant beds, trees and animal houses open no panel, and a panel does not hide when its point is deselected. Selecting such a point should bring up its panel, the panel's buttons should follow the point's state, and deselecting should hide it.

The interface header lists two built-point panel kinds, kPanelFactory and kPanelAnimalHouse. It has ShowPointPanel and RefreshPointPanel, but the host stubs them: ShowPointPanel returns null and RefreshPointPanel does nothing. Plants have no panel kind at all. Nothing in the interface lets a point tell the UI it was deselected, so a panel opened for one point could stay up after the selection moves away. I add a plant kind for beds and trees and a HidePointPanel hook that takes the point. The point is passed so the host hides the panel only when it is showing that point, not when some other point's panel is up.

I give HidePointPanel an empty default body, so other LevelInterface implementations, probably test fakes, keep compiling. The host overrides it and routes all three calls to a router. LevelPoint::OnDeselect calls the hook. Plants and pet houses call ShowPointPanel from OnSelect and refresh on level, feeding and build changes. A test should check two things: deselecting point A while B's panel is open leaves B's panel up, and the host does nothing when it has no panel.